The checkbox and number-field controls each carry their own identical copy of the change-notification setup: the receiver window, message, two parameters, and the call that sends them. This duplication makes the behaviour easy to let drift between controls. Both controls should share one notification mechanism while behaving exactly as before for every caller.

Right now TICheckBox and TEditNum each declare setNotifyParent(QObject*, uint32_t msg, uint32_t wParam, long lParam) and notifyParent(), and each stores the same four members: notifyWnd, notifyMsg, notifyWParam, and an int32 notifyLParam that the long is cast into. The .cpp bodies are word for word the same. Each one stores the values, then forwards them to sendNotify. A null window sends nothing, and delivery is synchronous. Both headers repeat the same doc comments too.

I'll move all of that into a TNotifySender base class in controls/NotifyEvent.h. Both controls will inherit from it publicly, next to their Qt widget base. Public inheritance lets existing callers keep calling setNotifyParent and notifyParent on either control without any edits. I'm using a small non-QObject mixin, so there is no second QObject base and no moc issue. The base has to keep the exact same signatures, the int32 cast of lParam, the null-window no-op, and the synchronous send. In the checkbox, the click path still calls notifyParent after writing the variable and before OnClick.

I still need to check that the <cstdint> and QObject forward declarations are still needed in each header. A test should confirm that each control delivers msg, wParam and lParam unchanged to its window, and that nothing is sent when no window is set.